Unmake in the position code spends time putting back things it already has. Every Remove, Relocate and Put it calls adjusts the per-side mobility counts cell by cell and XORs Zobrist keys into the hash. Then Unmake overwrites the hash with the value saved in Undo, so that hash work is wasted. The mobility is rebuilt incrementally for no better reason. Unmake runs once for every Make in search, so it should restore mobility and hash as cheaply as possible. The board, piece lists, slots, counts and cell sums must come back exactly as before.

Today the three board primitives, Put, Remove and Relocate, each do two kinds of work. The first keeps the piece structures in order: board_, slot_, pieceCells_, onBoard_ and cellSum_. The second keeps two derived values current: mobility, through ShiftMobility, and hash_, through Zobrist keys. Make needs both kinds. Unmake calls the same primitives, so it also pays for ShiftMobility on each cell it touches and for the XORs. Yet Unmake ends by assigning hash_ = undo.hash, so every XOR it makes is thrown away. Mobility is not saved anywhere. It is worked out backwards, and each ShiftMobility call probably walks a piece's attack cells, which is the costly part.

My plan is to save mobility_ in Undo next to the hash, then restore both by plain assignment at the end of Unmake. That lets the unmake path skip the derived work altogether. I make Remove and Relocate templates on bool kTrack, defaulting to true, and I add a Place<kTrack> that holds Put's old body. Put becomes a thin call to Place with tracking on, so its external callers behave as before. In each body the ShiftMobility calls and the hash XOR sit behind kTrack, and the piece-list bookkeeping runs unconditionally. I chose a compile-time flag over a runtime bool or a second copy of each function. It keeps one body per primitive, and the untracked copy carries no branch. Make keeps calling the defaults, and its only change is saving mobility_ into Undo.

Remove needs some care. It used to call ShiftMobility(sq, c, -1) after the piece was off the board but before cellSum_ was updated. Now cellSum_ is updated first, then it returns early when !kTrack, and only after that does it shift mobility and XOR the hash. ShiftMobility probably reads board_ and not cellSum_, so the order should not matter, but I will check that. Relocate still empties `from` before the ShiftMobility(from, -1) call and only fills board_[to] after the ShiftMobility(to, +1) call. The tracked path is therefore the same sequence as now, just grouped together with the hash XOR.

PutBack is used only by Unmake, to put a captured piece back in its old slot. It currently calls Put, which does the tracking work, and it will call Place<false> instead. Its comment needs updating to say it undoes Remove exactly except for mobility and hash, because Unmake restores those.

The Undo struct gets a std::array<std::int16_t, 2> mobility, and Make saves mobility_ into it next to undo.hash. This grows Undo a little. Undo is probably held per ply on a stack, so that should be fine. Any caller that calls Remove or Relocate outside Make and Unmake picks up the tracked default. Everything else that reads mobility_ mid-unmake needs a look. During Unmake mobility_ is stale until the final assignment, so nothing may read it in between.

A test should play random legal sequences, including drops, captures that go to hand, promotions and captures that move pieces between list slots, with Make and Unmake at every ply. After each Unmake it should compare against the state before the Make: board, pieceCells_ order, slot_, onBoard_, cellSum_, hands, hash and mobility. It should also check that mobility after Make equals a from-scratch recount, so that the tracked path in Place, Remove and Relocate is still right.